The canvas size dialog lets people set the new canvas only by typing side values. They cannot grab the canvas outline in the preview and drag an edge, a corner or the whole rectangle. Dragging should resize or shift the canvas over the old image and respect the keep-ratio setting. Placing the canvas visually is much quicker than working out offsets by hand.

Today CanvasSizeState holds the four side offsets. It changes them through setSide and setKeepRatio, and canvasRect turns them into a rectangle in old-image coordinates. Nothing maps a pointer in the preview to a part of that rectangle, and nothing turns a drag into side changes. I need three things. First, a hit test on the preview rectangle, numbered like the anchors: corners 0, 2, 6, 8, edges 1, 3, 5, 7, and 4 for the inside. Corners win when they overlap edges, within a small pixel reach. Second, a conversion of the preview delta to image pixels, which computes delta times start over preview in 64 bits and returns 0 when preview is not positive. Third, a dragPart applied to the state captured at the press.

Moving the inside uses its own moveCanvas. It shifts the left/right and top/bottom pairs in opposite directions through sideIn, so the size stays the same. If it went through setSide, the keep-ratio logic would kick in. For edges and corners I do use setSide, so that the ratio and clamping behave exactly as they do for typed values. Under keep-ratio, a corner drag applies only the horizontal side and skips the vertical setSide, because the height has already followed. Out-of-range parts are ignored. Tests should cover these points: the corner priority at the reach boundary, a point just outside the reach returning none, the rounding of the conversion and its zero-preview case, the size being unchanged after moveCanvas, and a corner drag with the ratio kept. The preview widget still needs a look so it can call all of this.